The bench server counts request headers wrongly and stops slowly. A client that sends exactly as many headers as the limit allows is refused with 431, because the count includes entries the HTTP library adds for itself, such as the connection's addresses. Separately, stopping the server only ends open event streams promptly if every caller remembers to close the feed first. Otherwise a watching client holds up shutdown until its next keep-alive comment, which can be a quarter-minute away. The header limit should apply only to what the client sent, and stopping the server should end every stream at once.

In the request check, the branch that refuses with 431 compares `req.headers.size()` against `limits_.headers`. httplib puts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into that same map. A client therefore reaches the limit several headers early. I'll count only the client's headers by skipping those four names, and leave the order and statuses of the other checks as they are. A client that sends one of those names itself would also go uncounted. That is a small leak in the limit, not a refusal of honest requests.

`CBenchServer::Stop` only stops the httplib server and joins its thread. The header comment says the feed must be closed first, or each stream ends at its next event. Served in the tests, FollowedPage, and Watch all do that by hand, which puts the burden on every caller. Stop should close the feed itself, reaching it through the impl, since the streams wait on it. That way the ordering cannot be got wrong. I considered keeping the manual close and documenting it harder, but the current comment already does that, and forgetting it is exactly the failure. Once Stop closes the feed, the explicit closes in those three callers can go, and the Stop comment should say that it closes the feed. I still need to check that Close is harmless if called twice, in case some other path closes the feed too. I also need to check that the feed outlives Stop in every owner; the impl probably holds only a reference to it.

The header test has a hidden flaw. The built header block already ends in CRLF, and appending `end`, which starts with CRLF, adds a blank line. That line ends the headers before Connection: close, so Connection never counted and ended up as trailing bytes. Dropping the first two characters of `end` fixes it. The test also needs the boundary from both sides. Sixty-three X- headers plus Connection must get 200 with a body, and one more X- header must get 431.

For shutdown, the stop-reading test already checks that a fresh client can open a stream. Right now that Connection is a local inside the lambda, so it closes before anything else happens. I'll keep it in a `std::optional` outside the lambda so the stream is still open. Then I'll call Stop on the server and require that it returns in under 5s, well short of the comment interval. The Served destructor then just calls Stop, which must also cope with the server having been stopped already. It does, because Stop returns early once the thread is no longer joinable.